Checking whether a record's value qualifies for a case change asks the locale for its forms again on every value, both in the case-change run and in the change report's survey. The locale should be consulted once per run or survey, with the same verdicts as today.

Today the per-record step in ChangeCaseRun calls the free function PassesFirstTest for every value, and ChangeReport::survey calls WhyLeftAlone for every record of every field. Both probably read the locale's forms inside each call, so long recordsets repeat the same lookup many times. I want one object built per run that reads the locale once and carries the checks as member functions. The run holds it as a const member, filter_, declared before trap_ and the connection, so it is ready before any record is read. The survey builds a local filter once before the field loop, not once per field. The old free functions should probably go, or forward to the object; I still need to check for other callers.

One edge case: a locale change during a run is no longer seen until the next run, which seems acceptable. A test should check that passesFirstTest and whyLeftAlone give the same results as the old functions for typical values and field types. It should also check that the report's filtered counts and pass flags stay the same.